The case table in the ConnectionE2eTest test for baud rates and stop bits has hand-padded spacing that doesn't match the project's formatting style. Style checks may flag it and it makes later edits noisy. Reformat the table so it is consistently formatted, without changing any test case.

The `cases` array in EachBaudRateAndStopBitsReachTheDevice lists eight entries across two rows of four. Each entry is an index, a baud constant from B1200 to B115200, a number that is either 0 or 2, and a two-stop-bits flag that alternates false and true. The gap after the second entry in each row is wider than the formatter produces, probably left from manual column alignment. That means a formatting run or format check would rewrite these lines on its own. I want the file to already match the formatter's output, so unrelated changes don't pick up this whitespace churn.

I considered hand-aligning the columns more neatly instead. I'm rejecting that because the formatter would undo it again. The fix is purely whitespace: every value, the row grouping and the order of cases stay the same. Nothing else in the test has to change. No new test is needed. The existing test should behave identically, and the formatting check should come out clean for this file.